Every frame, the scene redraws the full shaded background picture after clearing the window to black, even though the picture rarely changes. That is wasted work each frame. The background should be prepared once and then reused while nothing about it changes. On screen it must look exactly the same, pixel for pixel, at every scale and on a full screen.

Right now draw_scene clears okno to black and then draws scene.tlo every frame. That sprite is a shaded picture stretched over the field view, so the cost repeats even when the window size, view and picture have not changed. My plan is to render black plus tlo once into an off-screen RenderTexture sized to the surface. Each frame I copy that texture under the default view, using BlendNone so it replaces whatever was there. The copy covers the whole surface, which means the separate clear is no longer needed, including the letterbox areas outside the viewport.

The layer has to be redrawn when the surface size, the viewport, the texture or the sprite's scale changes, for example after a resize or a scale change. Because the cached layer has to persist between frames, it belongs as a member of GameScreen, and draw_scene and its declaration take it as a new parameter. I also need to restore the field view after the copy. A test should draw frames several times at scales 1 to 3 and on a 1920x1080 surface, and confirm the pixels match clearing plus drawing directly. It should start from a red clear so that any uncovered gap shows up.